The FTP test server helper can starve descriptors only for a fixed number of milliseconds. That makes the "no descriptor free" test depend on timing. The test sleeps, measures CPU use for two seconds, and then hopes the release has not already happened, or has not happened too late. On a slow or busy machine the starvation can end while the CPU is still being measured, or the client can time out first. I want the test to decide when descriptors come back, so the starvation lasts exactly as long as the test needs, whatever the machine's speed.

Today the helper reads a millisecond value from `--starve-descriptors-ms`. Once the server listens, it fills `taken` with every free descriptor and schedules `taken.clear()` through `loop.dispatchAfter`. The test passes 3500, sleeps 300ms, samples CPU for 2s and then waits for the greeting. That only works if 3500ms outlasts the client's connect plus the measurement. A slow process start, or a slow client start, slides the measurement window past the release. Then the CPU check no longer measures starvation, and the greeting check passes for the wrong reason.

I'll turn the option into a plain `--starve-descriptors` flag and release the descriptors on SIGUSR1. A `base::SignalWatcher` on the run loop does the work, so the clear happens on the loop thread like the timer did before. The watcher and `taken` have to exist before `takeEveryDescriptor()` runs. Otherwise setting up the signal watch might itself need a descriptor that is already gone. So I declare both before the server starts, and the watcher's lambda captures `taken` by reference. `<cstdlib>` goes away with `strtol`. The flag is only checked at `argv[2]`, which is enough for this helper. The usage text changes to match.

The test changes with it. The client prints "connected" once `create_connection` returns, which shows it is sitting in the listen queue. The test waits for that under a deadline instead of sleeping, measures CPU, and then signals SIGUSR1. It then checks that the output contains "connected\n220", so the greeting is known to come after release. The client timeout grows so it outlives the longer wait. A larger listen backlog elsewhere probably helps the queued connection survive. The test should pin down low CPU during starvation and a 220 greeting only after the signal.